Today the site writes an answer to any file whose name looks like one of its own channel files, whether or not a request is actually waiting there. It also writes answers larger than the waiting side will read. A client that supplies the path can therefore make the site create files nobody expects, and oversized answers are written only to be rejected later. An answer should go only to a live request of this site that is still waiting, and only if it fits what that request reads.

Right now `ireq_response_send` accepts a path that has the expected prefix, the right extension and alphanumeric characters in between. It then encodes the text with `strutl_extract_head` and hands it to `ireq_write_file`. Nothing ties the path to a request in progress. The name check alone cannot help, because a waiting request and an invented name look the same. Checking whether the response file exists does not work either, since that file only appears when the answer is written. So the waiting side has to leave evidence of its own. In `ireq_request_send`, once the temp name is ready, I start a wait with `ireq_wait_begin`, which creates and locks a marker next to the response file. A small local struct with a destructor calls `ireq_wait_end`, so the marker goes away on every return path. If the marker cannot be made, I report `IREQ_LIB_NO_TEMP_NAME` and return 1, as the temp-name failure already does.

On the answering side, `ireq_is_awaited` joins the existing name check, so an answer is written only when some process holds the marker's lock. A marker whose lock is free was left by a process that is gone and does not count. After encoding, an answer with `strlen` above `IREQ_READ_MAX` is refused with `IREQ_LIB_WRITE_FILE_FAILED`. The test should cover several cases. With no marker, nothing is written. With a leftover unlocked marker, nothing is written and no file appears. An oversized answer is refused. A normal answer still decodes back to the original text. Ending the wait removes the marker. The in-process test relies on a second lock attempt failing while `ireq_wait_begin`'s descriptor is open. That depends on how `fileutl_lock_temp` locks, so it probably needs a check.